The test-support header (and the sources around it) do not follow one formatting style. Pointers and references sit against the type rather than the name. Class opening braces sit on the same line. Long expressions run well past a reasonable width. This makes diffs noisy and reviews harder. The wanted outcome is for this header and its neighbours to be formatted consistently with the project's chosen style, with no change in behaviour, so that future edits stay small and readable.

Right now the header declares the backend helpers, `ScratchDatabase`, and `BackendTest` with `&` and `*` attached to the type. Examples are `const ScratchDatabase&`, `const DbSettings&`, `std::ostream* os` in `PrintTo`, and the `TestParamInfo<DbBackend>&` parameter of `backendName`. Class braces open on the declaration line. The neighbouring sources mix in the same habits, along with very long lines, such as the `postgresAvailable` return and the `create database` call. The style should be the same everywhere so that nobody has to guess it by hand.

I want a purely mechanical pass. Pointer and reference markers bind to the name. Class and struct bodies open their brace on a new line. Long lines wrap with continuation indentation and aligned arguments. Doing this with a formatter configuration, rather than touching only the lines someone happens to edit, keeps the result reproducible. It also stops formatting from creeping into later behavioural changes. Function bodies already put the brace on its own line, so only class declarations move.

The risk is accidental semantic change. Inline bodies such as `settings()` and the `PrintTo` stream text, and declarations like the deleted copy operations, must stay the same apart from spacing. Default arguments like `withSchema = true` must also be kept. The other headers and sources it touches, such as the `Database` class and the Excel tests, should get the same treatment in the same pass. There is nothing new to test. The existing parameterised tests should simply still build and pass on both backends, with test names still reading "SQLite" and "PostgreSQL".